The console only shows readings for the single node picked on the potentiometer page. There is no way to see every node on the bus at once: which ones are answering, what dose each reports, and whether any is above the alarm level it was given. Operators want a sixth tab, "nodes", after "records". It should have a "Watch all nodes" check box that is off by default, and a table below it with one row per answering node. The form tests must describe this page and its layout, and the tab order check must confirm there are exactly six tabs.

Today the form test's `pagesInOrder` checks the form's four pages ("tab", "tab_3", "tab_2", "tab_for_potentiometer") by name and title. It then checks one more index by hand and expects it to be the console's own "records" page. It never checks how many tabs there are, so a seventh tab, or a page dropped from the end, would slip through. I am adding a "nodes" page after "records". Rather than add another one-off comparison, I'll fold "records" and "nodes" into the two lists of names and titles. I'll also compare `tabs->count()` with the list size so the whole order is fixed. The check that index 0 is current and that the current widget is `form.ui.tab` stays as it is.

The `FormTable` expectations describe each widget by name, class, parent and properties. They need entries for the page itself: the "nodes" QWidget with an empty parent, a `verticalLayout_nodes` QVBoxLayout, an `nodes_watch_check_box` QCheckBox with the text "Watch all nodes" that is unchecked, and an `nodes_table` QTableView. I'm not fixing a font on the new widgets the way some records widgets do, because I don't want the test to insist on something the page doesn't set. `layoutOrder_data` also gets a row saying the vertical layout holds the check box and then the table, in that order.

Outside this file, the table's model probably lives in a NodeBoard class with columns for id, dose, state and alarm level. The readings and replies tests use it to check that ticking the box sends the first dose request at once and fills one row per answering node. They also check that an acknowledged threshold becomes that node's alarm level. This file only pins the page's structure, so that the behaviour tests have widgets under the names they look up.